The package-check listing spells out compression method names with its own hardcoded list of stored, deflate, bzip2 and lzma. That list can drift from the methods the package reader actually knows. The listing should take its names from the reader's own method table. Unknown numbers should still print as "method N".

Today method_name in the listing code is a switch over 0, 8, 12 and 14. Any other number falls through to "method " followed by the number. The reader appears to be moving its per-method knowledge into one shared table in installer/package/compression_methods.h. I'd rather look names up there than keep a second copy that has to be updated by hand. I'll include that header and ask compression_method for the row.

compression_method takes a std::uint16_t, but the listing passes an int. So I range-check the value against 0..0xFFFF before casting, and out-of-range or negative values get the "method N" fallback instead of wrapping into a valid code. The same fallback applies when the lookup returns nullptr. The row's name is a narrow string, so I'll copy it bytewise into a wstring; that is fine as long as the names stay ASCII, which is worth confirming. The header comment for method_name needs updating to say where names come from.

A test should check three things: a known method gives the table's name, an unknown number gives "method N", and a negative value or one above 0xFFFF does too.